When the desktop app starts inside a Wayland session that offers XWayland, the panel has to keep running on X. That is the only way it can stay on top on every desktop and be moved by mouse. The app should pick X itself and report that it is running through XWayland. The desktop test should cover this Wayland-with-XWayland setup, not just a plain X session.

The test fixture builds the child's environment from the system one. It sets DISPLAY to the test X server, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points the Slack API URL and XDG paths at the fake server and a temp home. Because WAYLAND_DISPLAY is removed, the test only ever covers a pure X session. The real case we care about is a user on Wayland, where Qt would probably choose the wayland platform. There the always-on-top, all-desktops (_NET_WM_DESKTOP 4294967295) and move-by-mouse behaviour checked through xprop would not hold. The app side probably needs to notice WAYLAND_DISPLAY together with DISPLAY, force the xcb platform, and log "app: Running through XWayland".

In the fixture I set WAYLAND_DISPLAY to a made-up socket name instead of removing it. I still clear QT_QPA_PLATFORM, so the app itself has to decide to use X rather than the test telling it to. The socket does not exist, so if the app ever tries Wayland it fails visibly, and nothing needs a real compositor. In PanelIsOnTopEverywhereAndAcksAndMovesByMouse, after the state and desktop checks, I wait up to 5000 ms for the XWayland log line. That pins down that the fallback is deliberate, and the existing geometry checks confirm the panel still works on X.